The FTP engine refuses a remote file name that holds a CR or LF, so such a name never reaches the server as a command. A NUL byte gets through, though. A name like "a\0.txt" is written into the STOR line, and the server may cut the name at the NUL or handle it in some other way. The upload list already rejects such names, but other callers hand names straight to the engine. A NUL in a name, or in any other text the engine sends, should be refused the same way a line break is.

Right now FtpTarget::hasLineBreak looks only for '\r' and '\n'. The engine uses it in several places: in FtpTarget::parse for the user, password, directory and host; in handleConnect for the proxy text; in loginThroughProxy for each wire line and step password; in handleStore for the joined path; and in command() as a last guard. When handleStore finds a bad path, it logs "Refused file name", closes the channel and stops the upload. A NUL goes through all of these checks, so it can end up in a USER, PASS, CWD or STOR line, where the server may cut the text short at that byte.

I want to widen the one predicate rather than add a second NUL check at each call site. The reason to refuse is the same in every case: the text would end or cut the command line it goes into. So I am renaming hasLineBreak to breaksCommandLine and adding '\0' to it, with a comment saying why, and every current caller picks up the new check. Keeping the old name with new behaviour would be misleading, so the header, parse, handleConnect, loginThroughProxy, handleStore and command all need the new name. I should grep for other uses of hasLineBreak before building.

The test goes through the scripted server, because a real server would just accept or mangle the name and tell me nothing clear. I'll give the engine a small UploadSession that returns a single entry with a chosen remote name. Each run of FtpEngine should return 0, set result to -4, and set a status that starts with "ファイル名エラー ". I'll run it with two names: "a.txt\r\nDELE x" and a 6-byte "a\0.txt". The NUL name has to be built with an explicit length, or QByteArray stops at the NUL and the name is just "a".

Afterwards the transcript should contain "USER u", which shows the login really happened, and should contain neither STOR nor DELE. That pins down that the refusal happens before any STOR line goes out, and that the injected command never reaches the server.